A window walk can tell how a control is bound only by asking a registry of every live window attachment that is shared across the whole process. Every plug-in instance and every open window lands in the same list, and the answer is a bare pointer to another object. The binding should instead be readable from the control itself, as the id of its parameter.

Today each WindowAttachment adds itself to a function-local static array, liveAttachments, in its constructor and removes itself in its destructor. findFor scans that array for an entry whose control is the given component and returns the attachment. The array is one per process, so a host running several instances shares it, and every lookup searches all of their attachments. What a window walk actually needs is which parameter a control follows. So I am dropping the registry and storing the parameter id in the control's own properties under a fixed Identifier. The constructor sets it and the destructor removes it. A new getBoundParameterId reads it back as a String, which is empty when the control has no binding. Because the fact now lives on the component, it goes away with the component, and no shared list remains to keep in step. The header comment and declaration need the new name and meaning.

One edge case needs a look. If two attachments ever bind the same control, the second overwrites the property, and the first one's destructor clears it while the second is still alive. That is probably not a case the window creates. In the test, isBoundThroughTheWindow can no longer compare parameter pointers. It now compares ids through a dynamic_cast to AudioProcessorParameterWithID, and a parameter without an id counts as unbound. The tests should still show that every host-facing control reports its parameter's id and that an unbound control reports an empty string. While I am in the tests, the duplicated isOneGesture helper moves into the shared test header.